Every output of the decoder learns what was found on a tape through one sink interface, and that interface has become hard to extend. A tape image should be able to feed the same outputs as a recording does. It also has to report things the interface has no way to carry: framed bytes that are not a filing-system block, odd protection cycles, speed changes, and the dummy byte before a file's first block. Adding a new event, or a new output, should not mean editing every class that forwards events. A failed attempt should be something an output can keep as it is.

Today `TapeSink` has one virtual method per event: `recordingStarted`, `calibrated`, `headerRead`, `attemptFailed`, `tone`, `silence`, `blockRead`, `recordingEnded`. Alongside those it carries `wantsPulses`/`pulses` and `wantsSamples`/`samples`/`level`. `Outlet` forwards every one of those methods to a target that can change between recordings. `SinkList` repeats each method once more to fan out through a member-pointer helper, and it answers the two `wants` queries by scanning its sinks. A new event therefore means a new method in three places plus the sinks that care. A tape image source needs four new events at once, so that cost becomes real now.

I plan to make the tape events a closed set of structs held in one `std::variant`, and give a sink a single `handle`. A class template does the fan-out for any event type, so the list no longer has a line per event. `Outlet` also goes: the emitter in the decoder can hold a pointer it is given on `restart`. Most sinks only care about a few events, so a handler base dispatches to overloaded `on()` methods that do nothing by default. Its `handle` is `final`, so no sink can bypass the dispatch by accident. Its body lives out of line, probably as a `std::visit`. I prefer this to keeping the virtual interface and adding four more methods. That would grow three copies again and keep the forwarding boilerplate I want gone.

The signal (pulses, samples and the level) is a different kind of traffic. It comes a buffer at a time and is costly to compute, so I keep it as a separate variant with its own sink and handler. I also change how sinks ask for it. Instead of the source querying `wantsPulses`/`wantsSamples` through a list, the front end hands the source a pair of taps, one for pulses and one for samples. A null tap means nothing is computed for it. The decoder's `restart` and the reports, which now expose a `SignalSink` for samples, have to follow. The other sinks that used the old `wants` methods still need a look.

`FailedAttempt` now owns its `Block` instead of referencing it. That lets the take merger keep the event itself instead of its private `Failed` copy. It also drops `message`, the log's words for the failure, so whatever logs failures has to form its own text, and I need to check that. `failureWords` leaves this header and moves to the reports, which are the code that uses it. `HeaderSoFar` and `BlockRead` still hold `const Block&`, so any sink that keeps one past the call must copy it. `reason` defaults to `RecordingEnded` so the struct can be built empty.

The comments move too. The order contract now names the event structs and includes "other tape" among the stretches before each block. `Calibration.peakToPeak` may be 0 when the reader that measured it has no level. `PulseBatch` from a tape image is given as the recording it describes would produce it. The header needs `<variant>`, `<type_traits>` and `tones.h` for the default baud in `ByteStretch` and `SpeedChange`. `DummyByte` defaults to `tape::kSyncBugFixByte`, so `tape::` has to be reachable through these includes, which I must confirm.

Tests should pin down four things. Each alternative of the variant reaches the matching `on()`, and the unhandled ones pass silently. `FanOut` delivers to its sinks in the order they were added, and `empty()` is correct. Null taps cost nothing and deliver nothing. The decoder's event order stays as the comment states: a failed attempt comes before the tone it lies in, and the stretches come before their block.